Opening a gallery with many thumbnails is slow. Every thumbnail JPEG is fully decoded before the pane appears, including the many far out of view. The gallery should lay out and show at once, with the visible thumbnails drawn right away and the rest filled in without blocking clicks or scrolling.

Right now ClickableImage only takes a finished QImage through setImage. That means ShowThumbnails has to decode each prev/ JPEG in full just so the control can size itself. For a gallery of a hundred or more pictures, nearly all of that work is for thumbnails nobody can see yet. The layout only needs sizes, and a JPEG header supplies the size. So I want the control to accept a size now and a callback that supplies the pixels later. The callback runs once, the first time the pixels are needed: on paint, or when image() is asked for. Until then, and if the callback gives nothing, the control stays blank. I prefer this to a separate placeholder widget or a second image type because layout, click binding and focus painting all stay on the same control.

There are some edge cases. The callback calls setImage, and it may do so from inside paintEvent. So I take the function out before running it, which stops it from re-entering, and I skip update() while painting, since that paint draws the pixels anyway. Because image() triggers the decode, it can no longer be a plain inline getter. provide_ must be mutable so that it can be taken out from a const accessor. The form also changes: it decodes the thumbnails in view before the first paint and the rest in short timer slices. A test should check that every thumbnail has its final size right after selection, that only the visible ones are decoded, and that all of them are decoded once the event loop has run. A truncated file should stay blank and be reported.